When updating from a download, the launcher opens the system's file or folder dialog directly. This bypasses the hub's own choosing path, so controller users cannot pick the download or the install folder in-window. Updating should ask through the hub the way the install form does, which also lets scripted tests answer.

Right now runUpdate picks the path itself. With chooseDownload set it calls chooseFile, passing the title, a label and the patterns "*.zip corvel-launcher.exe". Otherwise it calls pickFolder. Both are free functions that go straight to the platform dialog and never go through the HubInterface it already receives. The install form now decides between the in-window chooser and the system dialog based on whether a controller is in use, and this path skips that decision. The ScriptedHub test double also has no way to supply an answer. So I route both questions through hub.chooseFilePath and hub.chooseFolderPath. The file question also needs a plain description, "the downloaded .zip or corvel-launcher.exe", which the in-window chooser can show. Each result goes through pathFromText.

The fromTest branch still reads testPath. An empty answer still counts as cancelled and returns 0. Every implementation of the hub interface has to provide both methods. Tests should script chosenPaths and check the log for "chooseFile: ..." together with the patterns, or "chooseFolder: ...". They should also check that an empty queue ends the update quietly.